The notification service tests check posted requests one field at a time and skip several fields. The first request's identifier is never checked. For the second thermal request, only the body is checked. The emergency-sleep title is never checked, and the shown notification is checked only by its body. A wrong identifier or title can slip through, and a failure reports one field without showing the whole request. The tests should compare whole requests and lists, so any stray field or extra entry fails and the report shows everything.

In the replace-by-identifier test, the first request is checked for title, body, category and sound, but not its identifier. The shown list is checked for size 1 and for the body "Again?", so any other request with that body would pass. I want requests()[0] compared as a whole against a NotificationRequest built from "lpm-suggestion", "Low Power Mode", "Turn it on?", "LPM_SUGGESTION" and true. I want shown() compared against a one-element vector holding requests()[1], since the shown notification should be exactly the replacing request. The existing ASSERT_EQ on two requests stays, so indexing [1] is safe. Comparing whole structs needs equality on NotificationRequest. I still need to check that it exists and that the aggregate's field order is identifier, title, body, category, sound, as the initializer assumes. Printing would help gtest show a readable mismatch.

In the convenience-sender test, a struct comparison would also pull in category and sound, which this test does not mean to pin. So I join each request's identifier, title and body into one "id|title|body" string and compare the whole vector to three expected strings. The separate size assertion becomes redundant, because the vector comparison catches a wrong count. On a mismatch, gtest prints both lists in full, which beats stopping at one index.

This newly pins the second thermal request's identifier and title ("thermal-throttle", "Too hot"), not just "Thermal state: ?". It also pins the emergency-sleep title as "Torvel". That expectation is new, so I should confirm the service really uses that title. The body "Sleeping at 4% despite backup, render" keeps the check that duplicate and empty names are dropped.